The restore command now reads the radio to keep a backup before writing, and reads it back afterwards to verify the write. The round-trip test's timing estimate for restore still counts only the write. It should count all three transfers, so the logged expectation matches what a restore really costs.

In backupRestoreRoundTrip the restore estimate comes from transferBoundMs(writeBytes, 1 + blocks). writeBytes covers "PROGRAM", the 34-byte frames (32-byte ones in the FSK area), and a one-byte acknowledgement for the handshake and for each block. The bound is only logged through qInfo, not asserted, but a restore now does a read, a write and a verifying read, so the figure undercounts by roughly two full reads.

I reuse readBytes, already computed for the backup half of this test, rather than deriving the read size again. That gives 2 * readBytes + writeBytes. Each of the three transfers has a handshake plus one exchange per block, so the round count becomes 3 * (1 + blocks). I still need to check that the extra read and verify really follow the same per-block pattern as a plain backup. I also rewrite the comment to list all three phases so the formula explains itself.